When a Toporobot import is rejected, the error message quotes the offending field in full. If a field is huge, for example a 100,000-character value where an integer is expected, the whole field ends up in the message and makes it unreadable. Quoted field text in these import errors should be shortened to a readable excerpt, ending in an ellipsis when truncated.

Right now the Toporobot importer builds its error text by passing the raw field through echange::EnUtf8 and inserting the result between parentheses. It does this in Entier for a non-integer value, in Reel for an unreadable number, and in FixeDeclinaisons when it lists a séance's date next to its number. Nothing limits the length, so a huge field is copied whole into the exception message. The VisualTopo importer has the same pattern in Nombre and in LitParam's colour check, so I want one shared helper, Citation. It converts to UTF-8 just as before and also cuts long text, rather than a separate truncation step at every call site. The three call sites here then only swap EnUtf8 for Citation.

The cut needs to land on a UTF-8 character boundary so that the ellipsis follows valid text. Short fields like "deux" or "1,5" must come out unchanged, so the existing expected messages still hold. The new test feeds a 100,000-'x' field for the number of points and expects the message to quote exactly 60 'x' followed by "…". That pins the limit at 60 and the ellipsis form. The refused file must also still leave the massif intact.